In TMainForm's member declarations, the trailing comments on FCopies and FThreadPage start in a different column from the one on FMenuNode just below them. This makes the block harder to scan. The three comments should line up in one column, matching the longest declaration.

In the private section of TMainForm, FCopies and FThreadPage carry trailing comments aligned to each other but not to the comment on FMenuNode. The FMenuNode declaration, with its MessageTree::kNone initializer, is longer, so its comment starts further right. The misalignment probably appeared when FMenuNode was added after the other two. I am re-padding the two shorter lines so that all three comments begin in the same column as the FMenuNode comment. Shortening the FMenuNode line would mean touching a real declaration just to fix spacing, so padding the others is the better fix.

This is whitespace only. The member types, names, initializers and order stay exactly as they are, so layout and behaviour do not change, and no test is needed beyond the build still compiling. If the project runs an automatic formatter, it should accept this alignment. Whether it would re-pad these lines its own way still needs a quick check.